On SQLite, the two lists in the order-grouping panel get slower as the order history grows. One list shows the open cards that can still be grouped, the other shows the existing groups. The planner picks the card-number index or the group index for these queries. Those indexes cover every document ever recorded, so each refresh walks the whole history. Both lists should be driven by the open-documents index (IX_CMD_NOTA_ABERTAS on store and closed flag), which only holds the few open ones. That keeps the panel fast however long the store has been running. Other database engines should behave as they do today.

Today qrCmdAgrupar uses the same text on every engine. It selects NUM_COMANDA and DOCUMENTO from CMD_NOTA where CHK_BAIXA = 'F', the store matches, the type is one of the two given, and there is no delivery-web or group link, and it orders by NUM_COMANDA, DOCUMENTO. qrCmdAgrupadas already has a separate SQLite text, which groups and orders by CN.COD_VINCULO. The catch is SQLite's planner. When an ORDER BY or GROUP BY column has an index, it will often scan that index to skip a sort. Here that means scanning the index on the card number, or the index on the group link. Both hold the whole history, and most of those rows get thrown away afterwards because they are closed. The open-documents index narrows things down at once on COD_LOJA and CHK_BAIXA, and sorting the handful of rows left is cheap.

I'll use the unary "+" on the column in the ORDER BY or GROUP BY. This is the usual SQLite trick for stopping an expression from using an index without changing its value or the order of results. A forced INDEXED BY would fail outright if the index is ever renamed, and reshaping the query has the same problem. Other engines might not like "+" or might not need it. So for qrCmdAgrupar I'll add a SQLite-only text and register it with duas, the way qrCmdAgrupadas already is. The other engines keep the original text. In qrCmdAgrupadas only the GROUP BY gets the "+". The ORDER BY stays as it is, because ordering the already-grouped rows is cheap. The comments should say why the "+" is there, so nobody "cleans it up" later.

A test should run EXPLAIN QUERY PLAN on the SQLite text of both statements, with the store and type parameters bound. It should check that the first plan row names IX_CMD_NOTA_ABERTAS searched on COD_LOJA and CHK_BAIXA. The schema probably already has that index, but I should confirm its name and columns.